Some document templates cannot be filled correctly with the row helpers that exist today. In the up-going forms, the document number shares a line with the signers, so it has to go behind its slot and keep the template's own alignment. At present it is always placed in front of the slot and centred. Some forms also need more than one empty paragraph in front of a slot, and the current blank-line helper writes exactly one. Both are needed so these templates produce correctly laid-out output.

At present `documentNumber(paragraph)` builds the number text with `documentNumberText`, inserts it before the paragraph, and sets that paragraph to centred. That fits forms where the number stands alone on its line. It is wrong for up-going forms, where the number shares a line with the signers and must follow the slot without its alignment being changed. I'm adding a `NumberPlacement` parameter that defaults to `IntoSlotCentred`, so every existing caller keeps its behaviour. `AfterSlot` calls `doc.insertAfter` and leaves the alignment alone. I prefer one parameter over a second function because the existing helpers already work this way, as `TitlePlacement` and `BodyEnd` show.

`blankLine` always inserts a single "\r". I'm adding a `count` parameter that defaults to 1 and inserting a string of that many '\r' characters. This is cleaner than stacking several `blankLine` rows on the same paragraph. A count of zero or less needs care: zero produces an empty string, but a negative count would wrap around in the `size_t` cast, so callers must pass a positive value. The new template rows that use these helpers still need to be written. Tests should pin down three things: `AfterSlot` puts the number after the paragraph and leaves its alignment as it was; the default still centres the number; and `blankLine(p, 2)` inserts two paragraph breaks.